On Linux, closing the app window loses whatever the player has typed but the page has not yet saved. This happens for every kind of close: Alt+F4, the taskbar, a session log-out, and the page's own close button. The window disappears at once and the app quits before the page gets a chance to save. The wanted outcome is that closing gives the page a brief chance to save what it still holds before the window goes. The wait must be short and bounded so a stuck page never keeps the window open. A second close should still work immediately.

Today the GTK window has no "delete-event" handler, so GTK's default applies. A close request destroys the window right away. That fires on_destroy, which clears view and window and calls quit(0). Nothing tells the web page the window is about to go. Any input the page is holding, for example a debounced save or a field the player is still editing, is dropped with the process. Every close path ends at the same delete-event: the desktop's close, the taskbar, a log-out, and probably the page's own button if it asks the window to close. So that is the one place to intervene.

My plan is to connect "delete-event" and return TRUE the first time, which vetoes the close. I then ask the page to flush by running webkit_web_view_call_async_javascript_function with the body "return window.__QL_IPC__?.flush?.();". I use optional chaining so a page without that hook just returns undefined and the close goes on at once. The async call waits for a returned promise to settle, so the page's flush can be asynchronous. When the call finishes, success or error, I destroy the window. An error only earns a warning log, because a failed flush should not block closing.

I could have had the page post a message back over the bridge once it is done, or added a dedicated "close-requested" event to the emitter. The completion callback of the async JavaScript call already gives me that signal. It also covers a page that lacks the hook, so I avoid a second channel and any ordering issues. The other choice is to wait with no limit, and that I reject. A hung page, or a session manager waiting on log-out, must not keep the window alive. So I start a g_timeout_add of CLOSE_WAIT_MS, one second, alongside the call. Whichever of the two comes first runs finish_close. That function removes the timer if it is still pending and destroys the window if it still exists.

There are a few edge cases. A second delete while closing is set returns FALSE, so GTK destroys the window immediately, as the task asks. If the view is already null, I skip the flush entirely. After the timer fires, the JS callback may still arrive later. By then the window is gone, and I need to be sure on_page_flushed does not touch freed state. finish_close checks window for null and close_wait for zero, and on_destroy clears both, so a late callback does nothing as long as the Impl outlives the main loop. That lifetime still needs checking. In on_close_wait_over I zero close_wait before calling finish_close, so it does not remove a source that is already being dispatched. on_destroy also removes a pending timer, in case the window is destroyed some other way while the wait runs.

Elsewhere, the page side needs to expose flush on its IPC object and resolve once its saves are done. That is likely in the frontend bridge code and needs a look. The page's close button should go through the window close rather than quitting directly, or it will skip the wait.

A test should check four things. A close with a page whose flush resolves lets that flush complete before the window is destroyed. A flush that never resolves still closes within about the timeout. A page with no flush closes promptly. A second close during the wait destroys the window immediately and quits exactly once.